On Linux desktops the program does not register any file associations today. "Associate .ptm files" and "take over .txt" silently do nothing, because the window is always built with an associations object that does nothing. The program should really register itself for its own document type and for plain text through the user's XDG data and config folders. It should also find its help manual and mascot sheet when installed, and not only next to the executable.

Right now `buildControllers` falls back to `NoFileAssociations` whenever `StartOptions` does not supply an associations object. That class reports nothing as associated and ignores every request. So in normal use the association menu items are dead. I'm replacing that fallback with an `XdgFileAssociations`. It is built from `assocPlacesFromEnvironment`, which takes the executable path from `QCoreApplication::applicationFilePath()` and an icon folder from `iconFolderFor(applicationDirPath())`, plus `m_settings.ExtOldApp`. That setting is probably needed so that restoring the .txt default can hand it back to whatever held it before. Once this fallback exists, `NoFileAssociations` has no purpose and is removed. Tests can still inject their own object through options, and that injection path stays as it is.

The manual path in `showManual` is currently hard-coded as programFolder plus "/help". That breaks when the program is installed under a prefix where data lives apart from the binary, so it goes through `manualFolderFor`. The sheet lookup in `Startup` needs the same treatment. Tests should pin down that an injected associations object still wins over the default. They should also check that the XDG code leaves a malformed mimeapps.list untouched and reports it, rather than overwriting it.